Each isolated plug-in strip makes the audio thread wait separately for its host's answer. With many strips, that means one sleep and wake-up per strip every period. The audio thread should wait once for all outstanding hosts, so that many isolated effects stop costing a wake-up each per period.

Today, in finish(), the audio thread goes strip by strip. For each one it spins on region_->done against r.sequence, sets corvaneWaiting, and sleeps on that strip's futex until the host answers. Every strip still out costs its own wait. I want a board that all hosts share, where each strip holds one bit. begin() sets the bit before `go`, and the host clears it once it has answered. finish() then makes a single awaitHandedOver(deadline) call that covers every strip still out. I am keeping the per-strip `done` loop. A seat may not be available, in which case the effect logs a warning and falls back to waiting on `done` alone. The loop is also needed when the board wakes us for a late host's answer to an older period. If the deadline passes, that loop should not run.

The strip needs somewhere to own its seat, so IsolatedEffect gains a BoardSeat member, seat_. It is forward-declared beside HostChannel and placed before host_. The seat's fd goes to HostProcess::start at instantiate and again at restart. Restart first withdraws any answer the old host still owed. Tests should pin down three things: one wait covers several strips; a strip without a seat still completes; and a restart does not leave a stale bit behind.